The test fixture for building tables writes every record on its own. Each Append opens the table files, adds one row, writes everything back and closes the files again. Tests that fill a table with dozens of rows, or more, pay that whole cost for every row, which makes them slow. I want the fixture to be able to add many rows in a single write and report each row's slot in order. If any row in the batch fails, for example with a key violation inside the batch, none of the batch should reach disk.

Right now TFixtureTable::Append builds a TTableFiles from FLocation and takes the data file from it. It checks the number of values against the fields, fills the record image through StoreValue, and works out the autoinc value. Then it places the record, stores the BLOBs, inserts the keys into each index tree and the deleted-index tree, bumps the record count, and only at the very end calls files.WriteAll(). The open and the write-back sit in the same function as the per-row work, so every call pays for both. A test that appends sixty rows pays sixty times.

The cost is not in placing one record. It is in the open and WriteAll around it. So the fix is to pull the per-row body out into a private helper, AppendTo, which takes a TTableFiles& and does everything except opening and writing. A new public AppendRows opens the files once, calls AppendTo for each row and collects the slots, then calls WriteAll once. Append becomes AppendRows with a single row, taking the front slot, so there is one path and not two copies of the logic. I could have kept the files open inside the fixture between calls, but the header comment promises that each call writes back with advanced change counters, the way another process's write would look. Batching at the call boundary keeps that promise and simply makes one call cover many rows.

The all-or-nothing behaviour comes from the ordering. Nothing reaches disk until WriteAll, so if AppendTo throws partway through, WriteAll is never reached and the earlier rows of the batch exist only in the in-memory TTableFiles, which is dropped. That relies on TTableFiles not flushing anything on its own before WriteAll, destructor included. I need to check that, since the existing Append already depends on the same behaviour for "a key already in a unique index raises 9729 and changes nothing". Duplicate keys within one batch should be caught too, because each AppendTo inserts into the live index trees in the shared files, so a later row sees the keys of earlier rows. An empty batch would still open the files and write them back, with nothing appended. That is harmless, and nothing else guards it.

The header needs the new public declaration, with a comment saying the slots come back in order and that a failure writes none of them. It also needs the private AppendTo, and the top comment should list AppendRows among the calls that open, change and write back the files. While I am there, I will note that values are stored as given: character case, min, max and required flags are the write path's business, not the fixture's. The rest of the file only gets line re-wrapping, with no change in behaviour.

The tests should pin down three things. First, mixing single appends and a batch still gives consecutive slots. So in the every-type creation test, I will append rows 1 to 20 one at a time, then 21 to 60 as one batch, and expect the last slot to be 60, with the deletes, record count and Verify unchanged after that. Second, a batch whose third row repeats the first row's unique key raises PIRIN_KEYVIOL, and the record count stays at its earlier value with Verify clean, which shows none of the batch was written. Third, since this must run on both the file and memory storage the fixture supports, the batch path should go through the parameterised storage cases as well.